This test file does not match the project's formatting conventions, and neither do several other test and source files. One-line member function bodies overrun the line limit, brace-initializer lists pack multiple entries onto a line, and a namespace-closing comment has one space before it where two are expected. The goal is a mechanical reformat to the project's style with no change in behaviour, so that later diffs only show real edits.

The file is a gtest suite for material tracks. The `info` helper in the fixture is a one-liner that runs past the column limit. In `TextureChannelsInterpolateEachOnItsOwn`, the samplers initializer puts two sampler entries on the first line. The closing `} // namespace` has one space before the comment, while other files in the project use two. This is probably the formatter's column limit and brace-wrapping rules being applied to code written before they were enforced. The neighbouring files get the same kind of treatment. Long calls are wrapped, and some short accessors and one-line if/else bodies are joined or unwrapped. That suggests one formatting pass over the tree rather than hand edits.

I apply the formatter's output as it is and don't hand-tune it. Otherwise the next formatter run would undo my choices. I change only whitespace and line breaks. Every token, initializer value and sampler entry stays in the same order, and the test bodies are untouched. So no new test is needed. The existing suite has to compile and pass unchanged, and running the formatter again should produce nothing further.